The tuning meter repaints the entire display every time it shows a block. That includes the scale, the frames and the grid, which never change while a note is held. Only the strobe and the history really move from one picture to the next, so most of the painting is wasted work. It costs CPU during measuring, and that budget is shared with the audio analysis.

Repaint only the parts of the meter whose picture actually changed, and keep the pacing at no more than 25 pictures a second. What ends up on screen after any run of readings must be the same as painting the whole picture afresh. Stopping measurement should still leave the last block's picture showing.

Today MeterPanel::ShowReading updates the model, calls repaints_.BeforeChange(display_) through a CaptionRepaintPacing set to 40 ms, and then asks display_->update() for a full repaint. In MeterDisplay::paintEvent, every paint goes through PaintNote, PaintScale, PaintNeedle, PaintMarkersAndReadings, PaintStrobe and PaintHistory. The static scale and frames are therefore redrawn each time, even though a held note changes only the strobe phase and the history trace. The cause is simple: the widget has no notion of parts and no memory of what it last painted, so the only request it can make is "repaint everything".

My plan is to split the display into parts: note, dial, markers, frequency, strobe and history. Each part gets a rect from PartRect, and each part's picture is summarised as a string by PartPicture. The widget keeps the last painted string per part in painted_. A new public Refresh() compares each part's current string with the stored one and calls update() only on the rects of the parts that differ. The scale, frames and grid go into a cached QPixmap background_, drawn by PaintBackground. resizeEvent nulls that pixmap so it is rebuilt at the new size, and it also has to force every part to be repainted.

A text summary is cheap to compare and easy to reason about. The alternative is to diff images or to have the model report dirty flags, and the flags would spread display concerns into MeterModel. The history scrolls continuously, so its text needs a quantised time value. Otherwise every block would repaint it. That is what HistoryStep is for: the number of the step the last block falls in. The needle now lives with the scale in the dial part, so ScaleRadius, StrobeBand and HistoryStrip can go.

The pacing moves into the panel as a QElapsedTimer with a 40 ms kRepaintSpacing. A block that arrives sooner than that is not drawn straight away. I am relying on the next block, which keeps coming while measuring, to carry the change, so CaptionRepaintPacing is no longer used here. SetMeasuring calls Refresh on both start and stop, so a stop still shows the last block's picture.

The edge cases are:
- the dimming as a note fades, which changes ReadingColour and so has to appear in the note's and readings' strings;
- a switch to another note;
- silence followed by the same note moving again.

The test should run a sequence like that through a shown form, waiting past the spacing after each block. It should then compare a screen grab of the window region with display.grab(), a full fresh paint, pixel for pixel.